The server state that the services share has no document store and no place for searches' result lists. This leaves the document server's filing and search features nothing to work with at run time, even though the data folder now has a documents folder for filed drawings. The shared state should own both, built from the existing configuration, data folder and database.

ServerState today holds the configuration, the data folder, the database, the sessions, the batch runner, the record store, the file store and the spooler. Setup now creates a documents folder and a drawings folder, and it makes sure the store's schema exists in the database. Nothing at run time opens that store, though, and search results have no home. So I add a docstore::DocumentStore that is built over the database and folder.documentsFolder(). I also add a search::ResultListFolder under the work folder's "search" subfolder. I get the work folder through config::workFolderOf(config, folder) rather than folder.workFolder(), because the configuration may point it somewhere else.

Member order matters, since initializers run in declaration order. documents has to come after database, and resultLists has to come after config and folder. I also keep spooler last, as the Server starts and stops it. The header comment needs to mention the new members. A test should build a ServerState on a freshly initialized data folder and check that the store opens there and that result lists land under the work folder's search folder. It should also cover a work folder set in the configuration.